Splitting text into lines in StringList::SetText slows down badly when a long text uses only carriage returns as line breaks. It should take time in proportion to the text's length, whichever break style is used, and still give the same lines as now.

SetText finds breaks with memchr. The next CR is cached and searched again only once start has passed it. The LF, though, is searched from each line's start on every line. In a text with no LF at all (classic Mac line endings), every line's memchr for '\n' runs to the end of the text, so splitting is quadratic. The old comment assumed texts rarely hold a CR and so never worried about the LF side. I will keep a cached lf pointer too and refresh it only when it falls behind start, as cr already does. The line end stays the smaller of the two. That makes both break kinds symmetric, so a text of LFs alone is also scanned once.

An empty text_view may carry a null data pointer. The initial next calls would then pass null to memchr with a size of zero, so I will return early after clearing items_. That keeps the result the same, since the loop never ran for empty input anyway. CRLF handling stays as it is: a CR followed by an LF consumes both, the cached lf then falls behind start, and it is refreshed. Tests should pin down identical lines for CR-only, LF-only, CRLF and mixed text, plus a trailing break, an empty text, and a large CR-only input finishing quickly.